The map builder and the test helpers call a `MapSpec` value "spec", and the word is overloaded in the codebase. I want the parameter and local naming for the map description to read consistently as "blueprint" across the builder, its callers and the test fixtures, including the example fixture's accessor, which callers name directly. No behaviour should change.

Today `BuildMap` takes a `const MapSpec& spec`, checks that `spec.headerSize` is at least 20 for a daeh signature or 1520 otherwise, throws a PelmarError if it is smaller, and hands `spec` to `Layouter`. `Layouter` stores it in `spec_`. This is purely a naming change. I rename the parameter to `blueprint` in `BuildMap`, in the `Layouter` constructor, and in the header declaration, so the declaration and the definition agree. The header-size check and the error message stay exactly as they are.

I keep the member name `spec_` and the type names `MapSpec` and `TagSpec`. Renaming those would ripple through the whole layout code and add churn that helps nobody. The callers need the same treatment: `WriteMap` and its comment, the make-demo command, the tree fixture's `WriteAndLoad`, `ExampleMap::Spec` (which becomes `Blueprint`), and the test locals. Any other users of `ExampleMap::Spec` still need a look, because they will fail to compile after the rename. The existing tests covering layout and the header-size check should pass unchanged. No new test is needed beyond a full build.